The folder and file list controls read the disk themselves. Inside a user action that writes or deletes files, those writes are held back until the action ends. So a file list shown during the action misses a file the program has just made and still shows one it has just deleted. The lists should show what the running action holds: new files listed, deleted ones gone, before anything reaches disk. The lists must still show the program's names and leave out names it cannot tell apart.

ListFolder in the file lists builds its entries itself. It checks with std::filesystem that the folder is a directory, raising 76 otherwise. It reads the raw names with ReadNames and turns them into program names with NameEntries. It skips empty and dot-leading names, keeps directories or regular files by fs::status, and sorts with NameBefore. None of this knows about the pending writes and deletes the file layer keeps for a user action. A list refreshed mid-action therefore shows the disk, not what the program believes is there.

The file layer already owns that view, so I would rather ask it than teach this file about held actions. I'll hand the folder to files::ListFolderEntries or files::ListFileEntries through Path::Native. That also drops the filesystem, system_error and distinct_names includes and the duplicated filter and sort. The empty-folder check stays here and still raises 76. I still need to check that those calls raise 76 for a non-folder and keep the same hidden-name skipping, ordering by NameBefore, and omission of ambiguous names. If any of that differs, the lists' order or contents change quietly. The comment on ListFolder should say the file layer lists them, as it lists every folder.

A test should begin an action, write a new file and delete an existing one, then set the list's path. The list should show "kept" and "made", and the deleted file should still exist on disk. After EndAction and Refresh, the list should be unchanged and the file should be gone from disk.